Sample rectangles and no-data values are not checked properly, and the failures are quiet. A rectangle with huge coordinates can overflow while it is being tested. A very large step can overflow a stride. On float32 images, any non-NaN no-data value is accepted, even one far beyond float range. A value such as 0.1 never matches the stored float samples, so those pixels are counted as data. The no-data error also does not say which value was rejected. Wanted: exact bounds checks, float32 no-data that matches what the image stores, and error messages that name the offending value.

RegionOf works out the region's right and bottom edges as s.X + s.Width and s.Y + s.Height, and only then tests them. The overflow guards, s.X > INT64_MAX - s.Width and the same for Y, sit in that same condition, after the sums have already been formed. A caller who passes a width near INT64_MAX therefore hits signed overflow before any guard runs. I will reorder the test. First, X and Y must lie in [0, Width] and [0, Height]. Then a non-negative width must be at most image.Width - s.X, and likewise for the height. Because the origin is already inside the image, those differences cannot overflow, and the region's edges are formed only after the whole test has passed. The error message stays as it is.

The float32 no-data test is wrong in two ways. First, `std::isfinite || std::isinf` is true for every value except NaN, so 1e300 passes and later becomes a float well out of range. I want to accept the infinities and every value whose magnitude is below 0x1.ffffffp127, which is 2^128 - 2^103, the point at which rounding to float would give infinity. NaN fails both tests. It also fails the integer-type comparisons. That means the separate NaN check is no longer needed and I can drop it.

Second, a value that passes this test is still a double. The samples it must match are floats. I will round the no-data value to float for float32 images only, and leave it unchanged for integer types. The measuring passes will take a selection with that rounded value. RegionOf keeps the value as given, so bounds and errors refer to what the user typed. MeasureStatistics needs this, and so do MeasureComponentRanges and TClipHistogram::Measure in the other files.

For messages, the no-data error should show the value. I will format a double with 15 significant digits and go up to 17 until the text reads back as the same value. Short values stay short, and the text still round-trips exactly. NaN stops at the first try. I also want a plain description of a selection: sample, mask, every and nodata, or "the whole image" when nothing is set. Other messages can then name the selection. Where those messages get it still needs a look.

SegmentsOf multiplies RowStride and PixelStride by Every unconditionally. Every is only required to be at least 1, so a huge step can make that product overflow even when it reaches just one row or one pixel. When there is a single row, the row stride is never used, so I will set it to 0. For a single pixel, I will keep the plain PixelStride rather than 0, probably because other code reads it as the pixel layout. In TStatistics, Add and operator== index arrays by Bands. A corrupt band count should throw in Add and compare unequal in operator==, so those arrays are never indexed past their bounds.

Tests should cover these cases. Rectangles with X or Width near INT64_MAX must produce the "does not lie within" error. Float32 no-data of 1e300 and NaN must be rejected, and the message must show the value. A 0.1 no-data must exclude pixels stored as 0.1f, while a uint8 no-data of 2.5 is still rejected. A step of INT64_MAX over a one-row image must measure its one pixel. Pooling statistics with an out-of-range band count must throw.